The table of cases in the DurationText test lists one pair per line, fourteen lines in a row. That layout probably does not match what the project's formatter produces for this initializer, so formatting checks would complain. Reflow the table to match the formatter's output. The test's cases and assertions must stay exactly as they are.

The DurationText test builds an array of nanosecond-duration and expected-string pairs. It then loops over them, checking base::DurationText against each one and printing the count when a check fails. Right now every pair sits on its own line. The formatter probably lays out a braced list of short, similar entries as columns, two per row, with the second column aligned. Keeping the one-per-line style would mean the file keeps showing up as needing a reformat.

I will repack the same fourteen pairs two per line, in the same order, so they fill seven rows. The last row, holding -5s and the long 3723004005006ns case, runs wide, but I accept that to keep the formatter's column layout. I am not adding, removing or changing any case, and the loop and its EXPECT_EQ stay the same. The test still pins the same notation, including "2µs", the negative "-5s", and the mixed-unit "1h2m3.004005006s". Other edits the formatter wants may live elsewhere and still need a look.